Several pieces of this codebase carry their own copies of the same small routines. The hex-digit reader exists once in the byte-array code and again in the object-path code, and the byte array keeps a growth rule of its own next to the string's. Each behaviour should have one definition, so a fix or tweak in one place reaches every caller without changing results.

AData::grownCapacity currently works out its own growth. It clamps a negative n to zero, adds half of n plus one, throws bad_alloc past INT32_MAX, and never returns less than 32. I want byte arrays to grow exactly as strings do, so I'll have it return AString::grownCapacity(n) and leave a short comment saying that. I'm assuming the string rule matches this one on negatives, overflow and the 32 floor, but I still need to check that. If it differs, allocation sizes for AData change. The file-static hexValue is a copy of the one in the object code. Both map 0-9, A-F and a-f and return 0 for anything else. I'll drop both copies and call a shared hexDigitValue from acharcode.h, which each file now includes.

In fromHex, any character outside those ranges must still read as a zero digit, so the shared function has to keep that rule. Since the output should not change, tests should pin it down. fromHex needs mixed case, odd lengths and stray characters. Capacity needs checks at 0, small n near the 32 floor, and values large enough to hit the overflow throw. I'll also confirm that the selector '#' escapes in the object path code still decode the same.